The output connection keeps one separately named member for each written table's record set: vehicle, maintenance, parts and images. The table names and their order are spelled out by hand in several places: the open sequence, the column checks, the lookup of written columns, and the filing of opened record sets. The case-insensitive name comparison and the quoting helper are also redefined locally in more than one file. Adding or reordering a table means hunting down every copy. Every table should instead be handled from one shared definition, with the open behaviour and the error texts staying as they are.

Today OpenOutputDatabaseAt opens the vehicle record set from vehicleQuery into connection.vehicle. It then makes three separate OpenTableRecordset calls, for maintenance, parts and images, and chains four CheckTableColumns calls with && before PrepareForWriting. WrittenColumns searches a local kWrittenTables array that pairs each name with its generated column list. OpenTableRecordset picks a slot with an if/else chain on the exact name, with fuel mixed in. CheckTableColumns takes the table as a string, then uses a local SameName (ASCII fold) and a local Quoted. Other files have their own copies of the same comparison, and the CLI has a hardcoded list of the four names. Every table therefore lives in four or five places.

I'm moving to a shared table enumeration: util::Table, util::kTables in order, util::TableName and util::TableIndex, plus util::PerTable for storage. The header changes the struct to hold `util::PerTable<std::shared_ptr<dao::Recordset>> recordsets` in place of the four members. Fuel stays a separate member, because it is not a written table and the open sequence never fills it. I'm keeping the fuel name as a local constant so the slot lookup still recognises it. The slot choice becomes: start with fuel if the name matches kFuelTable exactly, otherwise nullptr, then loop over kTables and take the matching recordsets entry. The match is still exact, so the comment about letter case and trailing blanks still holds.

The open loop skips kVehicle, because vehicle comes from the dynaset over vehicleQuery and not from "select * from vehicle". It builds "select * from " plus the name for the others. That reproduces the old queries only if kTables lists maintenance, parts and images in that order after vehicle. The CLI's JSON also relies on that order, so I'll check util::kTables. The column checks then run over all tables in order and stop at the first failure, the same short-circuit as the && chain. PrepareForWriting still comes last.

CheckTableColumns now takes util::Table instead of a string, which removes the failure mode where an unknown name gives an empty expected span. WrittenColumns gets a Table overload that indexes generated::kColumnsByTable through TableIndex. That generated array must be ordered like kTables. The string overload stays for existing callers and maps the name back with an exact comparison, returning empty otherwise, as the header comment says. The error text keeps its shape, quoting TableName(table). Callers of CheckTableColumns and anything touching connection.vehicle, .maintenance, .parts or .images, such as the row writers, need updating. I'll search for them.

The comparison helper moves to util::EqualsIgnoringCase in util/text.h, together with util::Quoted. The DAO engine and the date parser also switch to it, and the parser's trim becomes util::Trim with kBlankOrTab. One subtlety: the dao copy used std::tolower, while the others folded ASCII only. The shared helper should fold ASCII only, matching what the header says about SQLite's comparison. The engine's "admin" check and workspace name lookup only involve ASCII in practice, but it's a behaviour point worth a test.

Tests should pin down several things. The open sequence queries the same three tables in the same order. A column mismatch in, say, parts still produces the exact message naming 'parts', the ordinal and the found column. Earlier tables are checked before later ones. OpenTableRecordset with "fuel" fills connection.fuel, and a name like "Parts" or "parts " fills nothing. WrittenColumns by string returns empty for an unknown name and matches the Table overload for each known one. The JSON supplied output still lists the four tables in order.